When the screen lock is up, the main window stops taking input, but everything the program has open stays readable: the sheet windows with their figures, tool windows and other top-level windows. A locked workstation should show nothing of the user's work until the password is typed. After unlocking, the same windows should come back as they were.

At present `Form_Load` in `frmLockWorkstation` empties the box, clears `m_loginSucceeded` and disables the main window, and `cmdOK_Click` re-enables it after a correct password. Disabling only blocks input. Every child window and every separate top-level window keeps painting its contents under the lock. So I want the lock to hide the workspace when it opens and restore it on unlock. For a `QMainWindow` I hide only its central widget, so the frame and menus stay and the lock still has something to sit over. Every other visible top-level widget is hidden too, except the lock itself, popups and tooltips.

I record only the widgets that were visible, as `QPointer`s in a list. That way unlocking shows just what the lock hid, not windows the user had closed, and anything destroyed in the meantime is skipped. The list is cleared after each unlock. Hiding the other top-level windows matters for dialogs as well: message boxes now take the active, visible window as their parent, so a hidden window should not end up owning them. A test should lock with a second top-level window open, check that it and the central widget are hidden while the lock is up, then type the password and check that both come back and the main window is enabled.